When a game shows a message box during its very first frame, the main window's title still reads as the start-up progress line rather than the game's title. This happens in both normal play and test play. The box should appear under the game's own title from the first frame on.

Reinitialise finishes start-up by pointing the databases, fading the loading screen and drawing it one last time. Until something else sets it, the window title stays at the start-up's progress line. The comment I am adding states why that is a problem: the first frame's title update only comes after that frame's events. So a box those events show at once, for example a DebugText "MessageBox:" command in a run-once event, opens while the window still carries the progress text. I could move the per-frame title update ahead of event processing, but that would change the frame order for every frame. Setting the title once at the end of Reinitialise, with SetWindowTitle(GameWindowTitle()), is narrower. From that point on the window names its game, and the regular per-frame update probably keeps working as before.

The title has to be right in test play as well as normal play. In test play the title later carries timings, but the first box should still begin with the game's name. A test needs to see the title at the moment the box opens. For that, the headless backend's MessageBoxRecord gains a window_title field that captures the title when the box is shown. The test then runs one frame in both modes with set_texts "Quest". It checks that exactly one box appears, with the text "At once", and that its recorded title begins with "Quest　 ".